The servo trim page shows each channel's trim only as a bar, so neither a sighted user nor a screen reader gets the exact value. Each of the three channels needs its trim shown as a number beside its bar, spoken with the channel name. The pirouette check page also needs somewhere to show the seconds left in the check.

This header numbers each page's controls, and today ServoTrimId only has the bars (1085, 1084, 1086) plus the up and down arrows. To show the numbers I need three new label ids for CH1 to CH3. The page will bind those labels next to the bars, set each one's text to the trim, and set its accessible name to the template name plus the value. The pirouette page needs a label for the countdown. I'm using fresh numbers from 1301 onward: 1301 for the countdown, 1302 to 1304 for the trims. The airframe header will take 1305 to 1308 for its own trim values. I'm not reusing an existing number, because the same number already names different controls on different pages and reuse would make that confusing.

The dialog templates have to add matching label specs with positions, and translatable names for the trim labels. ServoTrimPage needs a values_ array and a Value(c) accessor. A test should check that each label shows the trim after an arrow press, and that its accessible name carries both the channel and the value, including after a language change.